The messages for a too-large input and for a first byte that is not a key index are written out separately in the pre-check and in the transform-result explanation. The pre-check even hard-codes the key range "0-29". The tool should give one wording for each reason, wherever the problem is found.

Today `Why` builds the not-a-key-index text from `result.firstByte` and `KESTRANE_KEY_INDEX_COUNT - 1`. `InputProblem` builds the same sentence with a literal "(0-29)". Both repeat the ternary that picks 2,147,483,646 or 2,147,483,647 bytes by operation. If the key count or the size limits change, the two copies drift and the same input gets different messages depending on which check catches it. I'll move each phrase into its own helper, declared next to `LargestInput`, and have both call sites use them. That also drops the literal range.

`InputProblem` passes an unsigned char to the int parameter. It prints as a number, as before. Separately, the directory walker's `Why` wrapper only builds a fake `TransformResult` to reach the errno wording, so I'll call `Cause(error.value())` there directly. Tests should check that the pre-check and `Why` give identical text for the same bad first byte and oversized input, for each operation.